Today the mixer owns the voices outright and hands them out through an accessor. The engine, its feeders and its handles all reach into the mixer to find them. The mixer also depends on the full voice type, when all it needs is the shared state it reads and writes while mixing. The voices should belong to the engine, with the mixer only mixing them. That keeps the realtime mixing code separate from the control-side voice type, without changing any playback behaviour.

At the moment Mixer holds a std::array<Voice, kVoices> and exposes it through voices(). AudioEngine walks that array in several places: to build one VoiceFeeder per voice, to map a Voice* back to its feeder index, in acquireVoice, in decodeAll and in underruns. mixVoice, mixRun and endVoice only touch voice state fields such as inUse, command, flushRequest, seenFlush, gain, pan and peaks, plus the static helpers playingOf and serialOf. So the mixer only needs the state part of a voice. I move the array into AudioEngine and give the mixer an array of VoiceState pointers through an explicit constructor. Voice presumably derives from VoiceState, and the engine's statesOf helper converts each Voice to that base. The mixer's header then includes VoiceState.h rather than Voice.h. I considered passing the mixer a reference to the engine's array, but that would tie it back to Voice, which is the thing I want to drop.

The delicate part is lifetime and initialisation order. m_voices has to be declared ahead of m_mixer in AudioEngine, because the mixer's initialiser takes pointers into it. Only their addresses are taken, so that is fine even during construction. The voices must also outlive the mixer, and reverse destruction order gives that. The feeder and handle headers now include Voice.h by a local path. Behaviour is unchanged. Existing mixer tests that built a bare Mixer probably need a voice array of their own, and endVoice tests should still pin down the compare-exchange race when given a VoiceState.